A polytope from Python cannot be swept along a translation. Users want a polytope method that returns the volume covered while moving it by a translation. It should also take an optional plane offset that shrinks the result inward, or grows it outward as a margin when negative.

Today the ConvexPolytope class adds to the shared shape protocol only the static with_obb constructor, the text form and its properties. The swept volume is in brisel as brisel::stretch, and the shared shape protocol in the common header now includes stretch. Still, the polytope class has no sweep of its own that also applies an offset. I add a swept(self, translation, plane_offset=0.0) method. It calls brisel::stretch and then subtracts the offset from every half-space offset. If half-spaces are n·x ≤ offset, a positive value moves each plane inward and a negative one pushes it outward, and the comment states that convention. Doing this in the wrapper, not in brisel::stretch, keeps brisel unchanged.

The offset is a std::optional<float> that defaults to 0. So swept with no offset should equal the plain stretch. The vertices stay the plain stretch's even when the planes move, so they may no longer match the planes. Whether that matters needs checking. Tests should cover the zero, positive and negative offsets, checking that planes shift by exactly that amount.